When a transfer job fetches the RSV A or B image into the working path, the bytes it reads are not counted as received, so the job's received total and progress come out low. Reading the same images for the RSV checks and comparisons does count them. Every image read should count the same way.

Right now fetchImage builds the image key itself with ImageKey and calls KivRSVImgGet directly, then steps. Unlike imagesCompare and fastRsvCheck in JobSteps, it never calls addReceived afterwards. That missing accounting is the bug. All three sites repeat the same key setup and library call, and only two remember to count the file size. I could add one addReceived line to fetchImage, but the real cause is the copied pattern. So I'm giving JobSteps one readImage(image, pcPath, device) method. It builds the key, calls the library, adds FileSizeOr(pcPath, 0) on success and returns false on failure. All three callers will use it, and the comment about the library filling beside the target and renaming moves there too.

Each caller keeps its own failure handling. fastRsvCheck still remounts before it returns KIV_ERR_FAILED, and fetchImage still returns KIV_ERR_FAILED without stepping. A test should check that a successful fetchImage raises the received count by the size of the AIMG or BIMG file written. It should also check that a failed read adds nothing and skips the step.